When the launcher extends PATH or the library search variable and that variable is unset, empty or ends in a separator, it writes an empty element, which the loader reads as the current directory. A relative `app.runtime` is also looked up from the current directory. Both should depend only on the application image, not on where the user launched from.

Today `createJvmLauncher` and `loadDllWithAlteredPATH` build the new value as old + ";" + directory. An unset or empty variable therefore becomes ";dir", and "C:\Windows;" becomes "C:\Windows;;dir". Either way the list gains an empty element. `findJvmLib` takes the last `app.runtime` value as it stands, so a relative value resolves against whatever the current directory is. For a launch through a file association, that is the document's folder. The existing to-absolute helper resolves against the current directory too, so it would not fix this.

I'll declare two helpers in the shared path header. The first appends to a search list and takes the separator as a parameter, so it also covers ':' lists. It returns the element alone for an empty list and reuses one trailing separator. It leaves an existing ";;" in place. The second is an OS-side absolute-path check. On Windows only "X:\" with a letter drive and "\\" prefixes count, with '/' accepted in place of '\'. "\jre", "C:jre", "C:" and "1:\x" do not count, so those get joined to the image root. Tests should pin these cases, the unset, empty and trailing-separator variable cases, and a runtime with the same relative name planted in the current directory.